When the configuration dialog's OK writes the command file, it can silently overwrite changes another program made since the dialog opened, even when size and time are unchanged. A file that could not be read at opening is not reported clearly. A second start of the program also cannot find the dialog that is already open. Users should be warned and asked whether to overwrite, reload or go back, so their edits and other programs' edits are not lost.

The dialog class in this header implements the CommandEditor::View interface. The view offers ShowMessage for OK-only boxes and Confirm for OK/Cancel. Neither can carry a three-way question. The editor now checks whether the file still holds what Load read, comparing bytes because the time alone can match. When the file changed, it needs the user to choose between overwrite, reload and go back. So I'm adding an AskChangedFile override that returns ChangedFileAnswer. It uses a Yes/No/Cancel box with Cancel as the default, so a careless Enter changes nothing. A failed read at opening should be reported once the dialog is visible, not from OnInitDialog.

A second launch needs a way to find the running dialog. I'm declaring a window property name here so the implementation can set it in OnInitDialog and remove it on WM_DESTROY. The finder probably lives elsewhere and needs a look. Tests should pin down several cases. A file held open by another program is reported and not saved until it is readable again, and then reload restores the items. A change that keeps size and time prompts the question, and Yes writes the user's edit. Enumerating configuration windows covers the second start.